The tests still test shapes the old way. They use a raw shape number where a named constant exists, such as the frame-grab case written as code 19, and they go through the old shape-info lookup. The checker and printer are moving to one shape-traits table with clear shape constants and flags. The test code should use the same table and names. That way a renumbered or newly flagged shape shows up consistently in the tests, and nobody has to keep magic numbers in step by hand.

The round-trip tests touch shape metadata in two places. The coverage test loops over codes below SHAPE_NAME_COUNT and expects every named entry in SHAPES to appear somewhere in the feature show. The random show generator calls shapeInfo(o.shape) to pick between BOX_GRID_CELL_LIMIT and MESH_GRID_CELL_LIMIT and to read heightMapped. It also compares o.shape == 19 so it can force texIdx to TEX_FINAL_SLOT for frame grabs. Elsewhere the checker and printer are switching to shapeTraits returning ShapeTraits, with plain constants like SHAPE_GRAB_FRAME, SHAPE_VIEW and SHAPE_KEY_CURVE in place of the *_CODE names. The tests have to follow, or they won't build against the new table.

So I'm changing the coverage loop to go over SHAPE_TRAIT_COUNT and SHAPE_TRAITS, keeping the skip for entries with no name. The generator gets shapeTraits and reads the same box and heightMapped fields. I could keep the literal 19, but that is exactly the kind of number that drifts when the table changes. Naming SHAPE_GRAB_FRAME ties the generator to the constant the checker uses for its render-target rule. I need to check that SHAPE_GRAB_FRAME really is 19, so the generated shows stay the same.

The behaviour should not change. The halving loop still keeps segU*segV within the limit, and link repair is untouched. The coverage test should still fail with the shape's name if the feature show leaves out a named shape. I'll also check that SHAPE_TRAIT_COUNT covers the same range as SHAPE_NAME_COUNT did, so no shape quietly drops out of the check.